The CLI text-import tests repeat the same setup in almost every case. Table columns are spelled out as long five-part initialisers. Argument vectors are glued together by hand. Each JSON import declares a summary, checks the exit code and reads the counts. The summary parser and a substring check live privately in this file, although other CLI test files need the same things. The test bodies should be short and show only what each case is about. Shared pieces should sit with the other CLI test helpers. The tests must still check exactly what they check today.

Today this file has its own TSummary struct, its own ParseSummary over JsonOut's result, and its own Contains. The fixture's JsonImport prepends "--json import" by copying into a vector, runs Velaimport, fills a TSummary passed by reference and returns the run. Every caller then declares a TSummary and asserts the exit code itself. Most expect 0, and a few expect 4. Table creation lists columns as {name, type, size, false, ""}, where the last two parts never vary. Several tests also build argument lists with repeated insert and push_back calls, including a loop that scans options for "--table".

The shared CLI test header is getting Contains, a Cat that appends one argument vector to another, and TSummary with ParseSummary. So the local copies here must go, or they would clash with or shadow the shared ones. With those in the header, the remaining noise is in the fixture. I'll have JsonImport take an expected exit code defaulting to 0 and check it itself, and keep the parsed summary in a member FS instead of an out-parameter. Callers that need stderr still get the run back. Callers that only look at counts can drop the return value.

I considered keeping ASSERT_EQ on the exit code inside the helper. But an ASSERT in a non-void helper that returns a value doesn't compile, since gtest's fatal assertions return void. So I'll use EXPECT_EQ with Describe(r). Where the summary matters, the callers already assert FS.Parsed, as the count cases and the error-policy cases do. If the exit code is wrong elsewhere, the counts will fail loudly as -1 rather than stopping the test. That costs a little noise in a failure, but the test stays sound. For the column lists I'll use the compact F(name, type, size) form, leaving the size out for integer, float and date columns, as the other CLI test files now do.

Argument building becomes Cat calls. In SkipFirstOptionsOverrideTheFormatsHeaderFlag, the definition now follows the options instead of preceding them. The "option wins" case is meant to show that options beat the definition whatever their order, so I expect it still holds. I need to watch that it does. In UsageErrorsWriteNothing, I'm replacing the scan for "--table" with a check that the first option is "--table" and that there are more than one option. That is only correct if every case that names its own table puts "--table" first. I need to check the case table before relying on this. Otherwise such a case would get a second, default "--table person" prepended.

The German messages test has five Contains checks with long wrapped strings. A loop over a vector of the expected lines says the same with less repetition. I'm also shortening one case name, "record ignored in a transaction", to "ignored in a transaction" so the initializer formats more tightly. This is only the SCOPED_TRACE label.

The tests must check exactly what they checked before. That means the same exit codes (0, or 4 for the fixed-width, mixed-record and error-policy cases), the same inserted, updated, warning and error counts, and the same row dumps. The stderr messages stay the same, including the JSON-formatted error line and the German texts. After the change I'll run the whole suite under both backends the parameterised tests cover. A rewording that quietly weakens a check should show up as an unexpectedly passing edit, so I'll also break a count on purpose once to see that FS reports it.